The end-to-end test for the real executable's --frame mode carries its own private fixture. That fixture finds the binary through VELMORA_BINARY_DIR, makes a per-test temp folder, and runs the program with no X11 or Wayland display, capturing stdout and stderr. Other executable-level tests probably need exactly this setup, so it should live in one shared place. The frame-mode tests should keep their current behaviour and keep passing unchanged.

Today FrameModeExecutable does all of its own setup. In SetUp it reads VELMORA_BINARY_DIR, resolves src/app/velmora, and asserts that the file exists. It creates a temp folder named frame_e2e_ plus the current test name, and TearDown removes it. run() builds a shell command that drops DISPLAY and WAYLAND_DISPLAY, wraps the binary in timeout -k 5 120, redirects stdout and stderr into the folder, and turns the system() status into an exit code, or -1 when the process didn't exit normally. path() joins a file name onto the folder. None of this is specific to --frame, so copying it into every test that launches the binary would let the copies drift apart, for example in the timeout or the environment handling.

I'll move the fixture into a shared header, executable_fixture.h, as testing::ExecutableTest, and make FrameModeExecutable an empty subclass. That keeps the TEST_F name and the run()/path() calls in the tests as they are. I prefer a base class to free helper functions because gtest fixtures already give per-test SetUp and TearDown for the folder. Because testing:: is looked up inside velmora, it resolves to velmora::testing, not ::testing, so the header must use ::testing explicitly for gtest names. The sys/wait.h include moves to the header along with WIFEXITED. The shared folder prefix should stay unique per test, probably by including the suite name. The existing tests themselves are what pin the behaviour down.